When a library line is stored in GBK, its fields can come out garbled. A short field such as the word "苹" (bytes C6 BB) is, on its own, valid UTF-8, so it gets read as UTF-8 while the rest of the line is read as GBK. Every field of a line should be read in the same encoding, chosen from the whole line, so that words and meanings display and are spoken correctly.

Today the header offers only `DecodeLine` for decoding a line. It picks UTF-8 when the bytes pass `IsUtf8` and falls back to GB18030 otherwise. Callers that split a line with `SplitFields` probably decode each field separately, so the encoding check runs per field. Two GBK bytes like C6 BB form a valid two-byte UTF-8 sequence. That makes the word decode as UTF-8 while the meaning, which is invalid UTF-8, decodes as GB18030. Adding more heuristics to `DecodeLine` would not help, because a short field simply has too little evidence. The decision has to come from the full line.

So I am splitting the decision from the decoding. A `LineEncoding` enum, an `EncodingOf` that takes the whole line, and a `Decode` that takes bytes plus a chosen encoding. `DecodeLine` stays and probably becomes `Decode(bytes, EncodingOf(bytes))`. In the line-fields code I am adding `DecodeFields`, which returns `TextFields` with each field decoded using the line's encoding. The callers in `SplitLine` still need to be switched over. A test should pin down the GBK line "\xc6\xbb#\xb9\xfb#\xc6\xbb". It should produce word 苹, meaning 果, and a phonetic field that reads 苹.